In the network window's line table, each line's number (路線 1, 2, …) sits in an ordinary first column headed 路線. The report and the residuals refer to lines by these numbers, so the number acts as the row's label, but it is laid out as though it were data next to 出典, 始点 → 終点 and the rest. I want the number to be the row's own label at the left edge of the table, right-aligned, and wide enough for four digits. It should still renumber when lines are removed, and the data columns should start at 出典.

Today NetworkLineModel's Column enum begins with NumberColumn. data() returns row + 1 for that column under DisplayRole and EditRole, and headerData() titles it 路線. When removeRows() takes lines out of the middle, every later number changes, so it emits dataChanged from index(row, NumberColumn) to the last cell of the table. The view in the network window hides the vertical header, and MakeTable sizes the number column from a "9999" sample.

The number is a property of the row's position, not of the line's data. The natural home for it is the vertical header, which already exists and follows its row. I drop NumberColumn, so SourceColumn becomes column 0, and the titles array loses 路線. headerData() then answers Qt::Vertical for a section in the range 0 to rowCount() - 1 with section + 1 for DisplayRole and right/vcenter alignment for TextAlignmentRole. Other vertical roles fall through to the base class. The other option is to keep the column and mark it read-only or freeze it while scrolling, but that still mixes the label with the data and takes up a column that every caller has to skip.

In removeRows(), the renumbering signal becomes headerDataChanged(Qt::Vertical, row, rowCount() - 1), guarded as before by row < rowCount(). If the last lines are removed, no numbers change and no signal is needed. Since the enum shifts, every place that indexes columns by number needs a look. In the window, the samples list loses its "9999" entry, and the vertical header is shown with a minimum width of "9999" plus some padding. The table's minimum width grows by the same amount so that the fixed column widths still fit. The CellDelegate keyed on LengthColumn uses the enum, so it follows the shift. The rest of NetworkLineModel refers to columns through the enum too.

The tests should read numbers from headerData(row, Qt::Vertical, DisplayRole) instead of a cell. After removing the first two of three lines, the remaining line reads 1, and exactly one headerDataChanged signal fires. QAbstractItemModelTester should stay quiet with the new header answers. The loop that checks no column other than LengthColumn is typed should still pass now that the column count is one less.